In add-frame mode, a press and release at nearly the same spot currently counts as a tiny diagonal drag and creates a minimum-size split. Such a click should be treated as a click, not a new frame, so that small hand tremors don't create unwanted frames. The tolerance should be a few view pixels on each axis, and a unit test should pin it down.

Right now releaseAt in add-frame mode always passes the press and release points to NewSplitShape once a press has started the diagonal. That function pads each side to at least 50 view pixels, so even a zero-length gesture yields a frame. I want a small pure helper next to NewSplitShape that decides click versus drag from the two view points. PageView can then branch on it: for a click it converts the press to page coordinates and offers it to the host's frameAtRequested. If the host declines, it stays in add-frame mode. I keep the test here, away from widget code, because it is pure geometry.

The rule is per-axis. Each of the X and Y differences must be at most 4 pixels, so the region is a square, not a circle. The test should cover the exact boundary on both axes and in both directions: (104,96) and (96,104) are clicks, while (105,100) and (100,95) are drags. It should also include an identical point and a clear long drag, and print the release point when a case fails.